The test helpers can only start the pulsectl binary itself. New tests need to check how pulsectl reports a port it may not open, such as "permission denied". When the tests run as root every device opens, so pulsectl must be started through a wrapper that runs it as an unprivileged user. The wrapper must get the same environment, working folder and timeout handling as pulsectl does.

Today RunCtl builds a QProcess, gives it the environment from CtlEnvironment(ports), optionally sets the working folder, and starts the fixed PULSECTL_PATH. It waits up to 10000 ms for the start and gathers the exit code, stdout and stderr into a CtlResult. For the unprivileged case I need the same harness with a different program at the front: setpriv when running as root, or the plain binary when not. The arguments then probably carry the user switch and the path to a copy of pulsectl. Copying the whole body into a second function would mean two sets of start and wait logic that could drift apart.

So I move the body into RunProgram, which takes the program as its first parameter and keeps the ports, folder and timeout defaults (120000 ms). RunCtl shrinks to a call with PULSECTL_PATH, so every existing caller behaves exactly as before. One edge case: a program that fails to start still returns the default CtlResult, as now. This matters more for setpriv, since it comes from a PATH search, so the test fixture should report why the run was skipped. The new tests should pin down that the wrapped run sees the same PULSEPANEL_PORTS and exits with pulsectl's code and stderr.